Restoring a backup copy from the stick handles the other open windows at the wrong moment. Answering "No" to "Palautus kirjoittaa yli olemassa olevan tiedoston…" should end the restore with nothing touched and the window as it was. The other windows should close only when the restore really goes on: after "Kyllä", or before the copy when there is no file to replace. Each should save its work into the book in use before the copy is made. If a window stays open with unsaved work, the restore must stop rather than overwrite the book underneath it.

The restore handler in frmBackupRestore asks whether to replace an existing target file. It then copies the backup over it, switches Settings().DatabasePath to the restored file, shows "Tietokantaa on vaihdettu. Kontava sammutetaan…" and ends the program. Where the closing of the other windows sits in that sequence is the problem. It probably happens too early, before the question, so a "No" still closes everything. It may also happen too late, after the copy, so a window's saved work lands in a book that is about to be left behind. Nothing checks whether a window refused to close.

The order I want is this. First the question, if the target exists. Then, only if the answer is yes or no question was needed, close the other windows. Each of them stores its work into the book currently in use. Only after that comes the copy, the path switch, the message and the ending. If closing reports that a window stayed open, the handler returns as it would on "No": the path is unchanged, no copy is made, the program keeps running, cPalauta stays visible and enabled, and lblPalautusStatus stays hidden.

To test this without real MDI windows holding unsaved data, the closing has to go through a replaceable hook. SetWindowsCloser in shell/windows_closer.h takes a callable that receives the calling window and returns whether all windows closed. An empty callable restores the default. I prefer this over creating real child forms in the test. It lets me record exactly when the closing ran and what it saw, and it lets me simulate a window that refuses. The production handler has to call through this hook instead of closing windows directly, so that code still needs to be reworked.

The fake closer records three things: how many times it ran, the prompts shown so far, and whether the restored file already held the copied data. That makes the ordering checkable. Closing must come after the question and before the copy. The fake also writes a change into SharedDBC().AvaaDB() to stand for a window saving its work. Afterwards I check that the change ended up in the original book.

The table covers five cases. Replacing refused means no closing at all. Replacing agreed means closing after the question. With no file to replace, closing comes before any prompt. Then two variants where a window stays open: the restore stops after the closing ran, with the question as the only prompt where one was asked. The expected prompts are the question when the target exists, plus the "done" text only when the restore happens. The restored file holds data only when restoring, and system.ended() follows the same rule.

Because the cases share one fixture, each iteration has to reset a few things: the window registry, the shown prompts, the recorded endings, DatabasePath and the target file. It also puts back the account name that the fake closer changed in the book. The hook is cleared after each click so that later tests see the default closer. I also need to make sure the question text matches exactly, including the path in parentheses.